Several parts of the app each work out a file's name, extension and "inside this folder" check on their own, with small differences in how they treat trailing slashes and leading or trailing dots. The same item can then get a different name in different places. One consistent behaviour is wanted everywhere.

In this file, the role data for a FileCandidate gets its name from two private helpers. lastPathComponent uses QString::section with SectionSkipEmpty. displayName drops a trailing "app" extension whenever the last dot is past position 0. Other places do the same job their own way. The privileged trash mover chops trailing slashes and will not treat a trailing dot as starting an extension. The issue presenter and the app inventory have yet more copies. Although these copies drift, a name like "Foo.app/" or ".app" comes out the same in a list row as in an error message.

I'll move the behaviour into one shared UrlPath module. This file's NameRole/DisplayRole and FileNameRole will call UrlPath::displayName and UrlPath::lastPathComponent. The cleanup run mode, the drop handling, the trash mover, the issue presenter and the app inventory all switch over too, including the strict-inside folder test. Tests should pin down a trailing slash, a leading-dot name, "Foo.bar.app", "Foo.app" becoming "Foo", and a sibling folder that only shares a prefix.